The metrics endpoint serves health and metrics, but there is no human-readable status page. An operator has no quick way to see the service's name, version, installation, how long it has been up, whether it is running or paused, and its tasks and recent runs. We want that page served on the same address as metrics, whenever metrics are configured. If the endpoint fails to start, the service should still keep running.

Right now the app class owns a CMetricsEndpoint and StartMetricsEndpoint returns early when metricsListen is empty. Otherwise it starts the endpoint and logs the address. I want a status page site that registers itself on that endpoint, so it needs the service name, version, run history directory, installation name (only when the cluster is enabled) and a start time. The class has no start time yet, so I'll add a const startedAt set from system_clock::now() when the object is built. The page only exists when there is a listen address, so I'll hold it in a std::unique_ptr and create it in StartMetricsEndpoint before the endpoint starts.

Member order matters. The endpoint calls into the page from its own threads, so the page must be destroyed after the endpoint. Members are destroyed in reverse declaration order, so I'll declare statusPage before metricsEndpoint and explain why in a comment. In InitInstance, the page attaches to the task board only if it exists. A pause gate sets its state to "paused" and then "running" again.

The comment above StartMetricsEndpoint should also mention the status page. A test should check three things: the page reports the paused state, it carries the installation only when the cluster is on, and nothing is created when metricsListen is empty.